When a received two-way call cannot run, the caller is never answered. This happens when the context is unknown, has no dispatch function, or belongs to another connection. It also happens when the method is unknown or the arguments are unsound. The caller then sits until its reply time-out expires. The remote side should send back a reply that tells the caller the call failed, so the caller fails at once. A context that was handed out on one connection should also not be callable through a different one. Finally, a request should not outlive the broker it refers to.

Today, when a received request is executed, it flips its flags to a reply and does one of two things. For context 0 it runs the environment's creation service. Otherwise it looks up the context and calls its dispatch function. If the context or the dispatch function is missing, execute just returns 0 and nothing goes back over the wire. The same thing happens when the dispatch function or the creation service bails out before encoding results, for example on an unknown method or unsound arguments. The caller's waiter is registered under the request id, and only a reply with that id, a lost connection or the time-out wakes it. So every such failure costs the caller a full reply time-out, and the late nothing looks the same as a slow peer.

I want to guarantee that every two-way received call gets exactly one reply. I'll add an m_answered flag and set it in the outgoing path whenever a request carrying TARVO_FLAG_REPLY gets its header encoded and is handed to the broker. I'll move the received-call handling into its own executeReceived. After it returns, execute checks two things: whether m_answered is still false, and whether the call is not oneway. If both hold, it sends an error reply. That reply clears RETRY, sets REPLY plus a new error flag, empties the arguments and goes through execute again. Because the flags no longer carry INCOMING, the second pass takes the normal send path. The error bit is 0x08000000, which the header comment's flag table does not list, and I'll document it there. The caller side should treat a reply carrying it as a failed call. That reading side probably needs a look in the broker's reply handling.

I prefer this to making each failure site send its own error. There are several failure sites: the context lookup, the dispatch stubs, and the environment call. Checking once after the dispatch catches all of them, including stubs that return false after partially decoding. Tracking "answered" rather than trusting the return value also covers a dispatch that returns true without replying.

The second concern is cross-connection access. A context registered with one broker can currently be dispatched by a request arriving on any connection, because lookup is only by id. I'll reject the call when the context has a broker that differs from the request's broker, and it then gets the error reply like any other unreachable context. Contexts without a broker stay reachable as before.

Lifetime is the third concern. A request holds a raw ORequestBroker pointer. With per-connection brokers that can close, a queued call may run after its broker is gone. I'll pair the raw pointer with a shared_ptr obtained from ORequestBroker::keepAlive in both constructors. setBroker moves out of line so it updates both pointers, since the receive thread uses it to attach received calls. A broker not managed by shared ownership presumably yields an empty pointer, which is harmless.

While I'm there, the creation request's argument table moves to a shared CREATION_REQUEST definition, so the caller and this side cannot drift apart. Method 1 gets the name METHOD_CREATE_INSTANCE. Tests should cover several cases. A two-way call to an unknown context must get a reply with the error flag promptly, not after the time-out. A oneway call to an unknown context must get no reply. A successful call must send exactly one reply and no trailing error. A context owned by broker A, called over broker B, must fail with the error reply.